When the appointed-range option is ticked and the range text is mistyped, Transform still runs. Every workbook is then saved unchanged and counted as done. The run should refuse to start and tell the user which range entry is wrong, so that silent no-op runs stop happening.

Today on_pBtn_Transform_clicked checks only the source folder and the template. After that it reads the sheet and range options, reads the paste options, and starts the run. Nothing looks at runOptions.appointedRangeText. A bad address such as C0 therefore reaches the worker, which probably matches nothing, and the workbook is saved as if it were processed. I'll add a RangeTextAccepted check right after TakeSheetAndRangeOptions, because that is where appointedRange and appointedRangeText get filled in. It goes before TakePasteOptions and StartRun, so a refusal starts no worker and leaves the button enabled. The parsing belongs in a separate range_check module, in FirstInvalidRangeEntry, which returns a null QString when every entry is valid. That keeps the syntax rules out of the window and lets the message name the offending entry.

The check only applies when appointedRange is on, and only to Transform. UnMerge must ignore the range text. Tests should pin down that "A1：C7,,B2,C0,Q" is refused with the message "指定区域写法有误：C0" and no worker starts. That means the full-width colon, the empty entry and "B2" are accepted, and the first bad entry is the one reported. A second test should show that garbage text is harmless when the box is unticked, and also harmless for UnMerge when it is ticked.